Offsets in the hex view that need more than seven digits are silently cut to their last seven, so a large offset reads like a small one (12345678 appears as "2345678"). Such offsets should be shown in full, in both hex and decimal, while small offsets keep their padded seven-character look.

Today FormatOffset keeps only the last seven digits. The current expectations pin this down: 0x123456789 in hex gives "3456789", and 12345678 in decimal gives "2345678". The seven-character field is probably produced by a fixed-width print that is then trimmed from the left, or by reducing the value modulo a power of the base. Either way, the high digits are lost. The user then sees an offset that points somewhere else entirely, which is worse than a ragged column.

I will treat seven as a minimum width, not a maximum. Small values still pad to seven, so 0x1234 stays "   1234". Longer values print all of their digits. I considered widening the fixed field instead, but that would shift every ordinary row for a rare case. Callers that lay out rows around a seven-character offset may now receive eight or more characters, and that still needs a look. The tests should pin one eight-digit value in each base: 0x10000010 in hex as "10000010", and 12345678 in decimal as "12345678". They should also keep the padded small-value case.